Tuning files as editors and users actually save them don't reliably work through the command-line renderer. Files with a UTF-8 byte-order mark or CR-only line endings should play exactly as the plain text would. Files that can't be used should stop the render with one line that names the file, the line and the reason, and leave no output. That covers UTF-16 text, a folder given in place of a file, reference frequencies or pitches only audible outside hearing, and degrees past the scale. A complete preset carrying the same tuning text should get the same verdict in its load warning. `--help` should explain these limits.

The readers and key tables are getting tighter rules. Keys sound only from 8 Hz to 20 kHz, so a reference frequency outside that range is refused by value. The old message for a negative reference only said it "must be a number of Hz above 0". A scale pitch more than 13545 cents from the 1/1 is refused too. UTF-16 text and folders get their own messages instead of falling into a neighbouring one. A scale whose keys partly fall out of range still loads, and a note counts the silent keys. Unit tests cover each reader on its own. What nobody checks yet is that the renderer passes these verdicts through intact: exit status, file name, line number, no leftover WAV, and the right pitch when a file is accepted.

I want a single table-driven test in the renderer fixture rather than one test per case. Each row gives the file name, its bytes, the flag that carries it, the expected status, a substring of the output, and the expected frequency of key 61. A data table keeps the cases easy to compare. Checking a substring of stdout plus stderr, not the whole message, keeps the test from breaking on unrelated wording while still pinning the parts that matter. Where the prefix matters, as in "plumora-render: far.kbm: line 6: …", I include it in the substring.

For the pitch I need a sound with one clear partial. I use a minimal complete preset with a single oscillator, no unison or drift, no second oscillator, sub or noise, filter type 0, full sustain, and chorus, reverb and delay bypassed. Key 61 is held for 960 ticks. Under 19-EDO with the defaults key 61 should be 271.3502 Hz, against 277.1826 Hz in 12-TET. Those two values differ by far more than the 1-cent tolerance, so a tuning that is silently ignored can't pass. I skip the first 4800 samples before estimating, find a coarse peak on a 16384-sample window, and refine it with the helpers from the test support code.

The cases cover several spellings of the same text. A BOM in front and CR-only line ends must behave like LF text as a file, and the BOM inside a preset too, where it sits in the stored scale text. A wide scale with a single 3000-cent step must play at 1479.98 Hz and report "123 keys fall outside 8 Hz to 20 kHz and stay silent". The refusals are a reference of 1e308 and 1e-30, a degree of 99 both in an ordinary map entry and in the entry for the reference note's line, an eleven-digit degree that must not overflow into something accepted, a pitch "1e308.", and UTF-16 with a little-endian mark. A folder goes to each of the four flags, `--midi` included, so the folder refusal is checked everywhere and not only for tuning, with the "is a folder, not a file" message checked for all but `--keymap`.

The preset case is the subtle one. A preset carrying the far-reference keymap must still render with status 0, because the sound loads and only the tuning is dropped. It must play 12-TET, and its warning must carry the same reader message after "its tuning could not be read, so the tuning stays as it was". That sets the preset path against the file path directly.

For refusals I also assert the output WAV doesn't exist, since a half-written file would mislead anyone scripting renders. Finally, `render::usageText()` has to mention the 8 Hz to 20 kHz range, reference frequencies outside it, 13545 cents, degrees past the scale's last one, and UTF-16. The help text probably needs editing to say all of that.